Every frame, the desktop composes the whole screen into a separate image and only afterwards compares it with the screen last shown to see what changed. That costs a full screen-sized write plus a full comparison per frame, even when almost nothing moved. Composition should instead work directly on the image the back end shows, write only pixels that actually differ, and report which parts changed, so presenting stays cheap when little on screen changes.

Today PresentIfDirty keeps a screen-sized composed_ surface, calls ComposeInto on it, and hands it to PresentComposed, which works out afterwards what changed. ComposeInto fills uncovered areas with FillArea and copies window pixels with CopyArea, and both write with memcpy or std::fill. CopyArea even has a whole-rows fast path that writes one block. So every pixel is written each frame and the difference is found in a second pass. I want composition to write into the screen that is actually shown and note the damage as it goes. CopyArea and FillArea should write only words that differ (CopyChangedWords and FillChangedWords) and add each row's changed span to a ScreenDamage. That makes composed_ and the one-block memcpy path pointless, and the comparison stops being a separate step.

ComposeInto therefore takes a ScreenDamage& as well as the surface. ComposeWindow copies pixels with CopyArea and draws captions through cairo, so it needs the cairo context and the damage passed together. A small Composing struct holding both keeps its signature tidy. ComposeScreen composes into a fresh image, and nobody reads its changes, so it passes a throwaway damage. PresentIfDirty moves to frame_path.cpp, where it can compose into the back end's own screen. That means the frame_path.h includes go, and so does the test checking that only RGB24 screen-sized images are presented. Captions drawn by cairo do not go through CopyArea, so their damage probably still needs its own accounting. That needs a look.

Tests should pin down three things. CopyArea still clips to the source, the area and the screen. A pixel already equal is not reported, yet the damage band still covers the copied span. FillArea reports only pixels that were not already the fill value, and nothing off-screen.